Tests that run a program on a pseudo-terminal cannot currently send it anything to read, so programs that prompt for or read input from the terminal cannot be exercised. Tests should be able to supply keyboard-style input, typed ahead, for such runs.

Right now runOnTerminal starts a program on a fresh pseudo-terminal, with all its standard streams on it, and hands back whatever it wrote as `out`. Nothing is ever written to the master side, so a program that reads from its terminal either blocks or sees nothing. That leaves interactive paths, such as prompts and confirmations, untestable through this helper. I'll add a trailing `input` string, defaulting to empty, after `cwd`. Because it is the last parameter and defaulted, existing callers keep compiling and behaving as before. I'm choosing type-ahead, written up front, over an interactive exchange, because it keeps the helper simple and fits short scripted answers.

In the implementation, which probably lives in the matching source file, I need to write `input` to the master before or while draining output. I also need to handle partial writes and avoid deadlock when the input is larger than the terminal's buffer. The terminal echoes typed characters, so `out` will probably include the input too, and tests should account for that. A test should run a program that reads a line and prints it back, and check that the reply appears. A second test should confirm that an empty `input` leaves current output unchanged.